There is no single call that builds a binding from a name and a value under allocation failure. Callers who write `new SnmpOid(...)` and `new Varbind()` can leak the value, or send a binding with no name, when an allocation fails. I want a one-call way to make a binding that takes over what it is given. If the binding cannot be made, nothing should be lost or leaked, and the caller should get a clear null back.

Today a Varbind is built empty, and its name and value are attached afterwards through setName and the matching value setter. That leaves the caller juggling raw pointers between allocations. If the name's own new (std::nothrow) returned null, or the Varbind allocation fails, the value the caller already made has no owner. The library allocates with nothrow only, so these failures are silent nulls, not exceptions.

I'll add a free function that takes both pointers and wraps them in unique_ptrs at once, so every early return deletes them. A null name yields null, so no binding ever goes out nameless. A null value is allowed, and it probably encodes as NULL. The function is made a friend of Varbind and assigns name_ and value_ directly, instead of going through setName, since that is simple and cannot fail. Tests should pin a message built with a null value encoding 05 00. The allocation-failure tests should check that no block stays live when the name or the binding fails.